The tour demo and the benchmark each declare their own private Interrupted exception for "the user asked us to stop." The tour's is an empty class, while the benchmark's derives from std::runtime_error. Stopping on request should be one shared notion across the project's programs, so that a stop raised anywhere is recognised and reported the same way.

Right now the tour file has a local empty class Interrupted in its anonymous namespace. TourNode::check_running throws it when ros::ok() turns false, and main catches it, prints that the tour stopped early and returns 130. The benchmark has a separate Interrupted that derives from std::runtime_error with the message "interrupted", and its main also catches it and returns 130. The two types are unrelated, so neither program's handler can recognise the other's stop. I'm taking both out and using one zel::Interrupted from a new zel_video_player/stop.h header.

Ordering matters. In both mains the Interrupted handler has to stay ahead of the std::exception handler. If the shared type derives from runtime_error the way the benchmark's did, putting it later would turn a stop into a generic failure. While I'm in the include block I'll also sort map into place. A test should pin down that an interrupted tour still exits with 130 and prints the stop message, not the general error path.